The drag-and-drop handler for the given-file path runs the "Analyze File" command itself and returns a window-procedure result. It also reaches into the general command dispatcher and a private "file already chosen" lParam constant. That ties file-drop handling to the program's command table and the main window's message plumbing. The wanted outcome: accepting a dropped or given file only decides whether a usable file was taken. The main window decides what to run. The analysis-start kind is shared rather than private. Behaviour for users stays the same.

Today OnDropFiles takes the first dropped name, but only when MayAnalyzeNow allows it. It calls DragFinish, makes the path absolute with FullPathOf, and stores it with SetOpenWavePath. On failure it shows CannotOpenFile. On success it calls RunCommand with IDM_ANALYZE_FILE and the local kFileAlreadyChosen, then returns 0 as an LRESULT. AnalyzeGivenFile posts the same command with that constant. So this file depends on the dispatcher header and on a constant that other code also uses as a magic "1": the recording path and the low-resolution fallback send IDM_ANALYZE_FILE or IDM_SCAN_FILE with 1.

I want this file to answer one question: did we take a file? I'm turning OnDropFiles into TakeDroppedFile, which returns bool. It returns false when nothing was taken or the path could not be set, and true after SetOpenWavePath succeeds. The WM_DROPFILES case in MainWindowProc then runs the analysis on true. The comment about running there rather than posting moves along with that call, because it describes the caller's choice. For the posted path I keep PostMessageW, with the lParam now taken from AnalysisStart::FileChosen. The command handler still decodes it, so that enum's value has to stay what the handler expects. I'm not moving everything to direct calls: a posted message for the given file still lets startup finish first.

Edge cases stay as they are. DragFinish is still called on every path, an empty name still returns early, and the CannotOpenFile message still shows. The includes change from commands_win32 and file_analysis_win32 to the analysis-commands, analysis, message-box and view headers. A test should check three things: a drop while busy returns false without a message, an unopenable path shows CannotOpenFile and returns false, and a good drop returns true with the open path set.